The async client, the blocking client and the server each carry their own copy of the code that checks timeout, idle_timeout, max_frame_size and max_connections arguments, along with its own helper for formatting seconds. The copies already differ: two of them treat huge timeouts as "no limit" at parse time and one leaves that to its deadline code. I want one shared validation path so every class accepts and rejects the same values with the same wording. Users should see no change in which values are accepted or in the error messages.

In this file, the async client's timeout_arg accepts None as 0.0 (no limit). It rejects bools and anything that is not an int or a float with a TypeError ("timeout must be None or a number of seconds, not '<type>'"). It converts the value to a double, lets a pending Python error from the int conversion propagate, and raises ValueError for anything not strictly positive. It then clamps values above kLongestTimeout (1e9) to 0.0. frame_size_arg does the integer counterpart for max_frame_size. It takes no None, rejects bools and non-ints, and raises "must be at least 1" for zero, negatives or negative overflow. Positive overflow saturates to SIZE_MAX. seconds_text formats with %g for the timeout messages in finish_open and start_call.

The blocking client and the server hold near-identical copies. The server's max_connections check differs only in that it allows None. The blocking client's timeout_arg does not clamp; its deadline_after treats anything above 1e9 as no deadline. That drift is why I want one implementation in the shared argument helpers. It will have one seconds parser that takes the parameter name, one count parser that takes the name and whether None is allowed, and the %g formatter. All three classes will call these.

I'm keeping the clamp out of the shared seconds parser and leaving it with the callers. The blocking client stores the raw value and reads it back through its timeout getter. Clamping there would change what users see for very large timeouts, since the getter would return None rather than the number they set. So this file's timeout_arg shrinks to a call to the shared parser with the name "timeout", followed by the same clamp against a shared longest-seconds constant. That constant should keep the 1e9 bound so behaviour holds. The server's idle_timeout_arg gets the same shape. frame_size_arg goes away in favour of the count parser with None disallowed. The two message sites switch to the shared formatter.

The error text needs care. The count parser must pick its wording from the None flag. The max_frame_size message must stay "max_frame_size must be an int, not '...'" without "None or". The max_connections message must stay "must be None or an int". Bools still have to be rejected before the int check, because bool is a subclass of int. NaN must still fail the "not > 0" test and report as "nan". Positive infinity passes validation, then gets clamped to no limit here and on the server. Int overflow in PyLong_AsDouble must still surface as Python's own OverflowError and not be swallowed.

Besides the three classes, the shared helpers need declarations in the args header, and the implementation file needs cstdint and cstdio for SIZE_MAX and snprintf. I also need to check that nothing else in this file still refers to kLongestTimeout or the local seconds_text after they are gone.

Tests should pin the exact messages for each parameter. They should cover a str and a bool for each, zero and a negative value for the seconds arguments, 0 for max_frame_size and max_connections, and None being accepted for max_connections but rejected for max_frame_size. They should check that a timeout above 1e9 behaves as no limit on the async client and the server, and that the blocking client's getter still returns the value as set. A huge int for max_frame_size should be accepted, and a huge negative one rejected with "must be at least 1". The "timed out after N s" messages should still format with %g.